In the import-list dialog, the field-mapping boxes can't be reached properly from the keyboard. Tab from the preview should land on the first field's box, and from each box go on to the next field's box. That way a user can set up the whole mapping without the mouse.

Right now tblMapping is a QTableWidget with the field captions in column 0 and, probably, a combo box per field set as the cell widget in column 1. The table keeps its default tab-key navigation and focus policy. So when Tab reaches the table, it takes focus itself and Tab then walks its cells instead of moving between the boxes. The boxes are there but can't be reached from field to field. Turning off editing with NoEditTriggers doesn't change this.

Reworking the layout or wiring setTabOrder by hand are both possible, but the boxes already sit in the focus chain in field order. So it is enough to call setTabKeyNavigation(false) and set the table's focus policy to Qt::NoFocus. Tab then skips the table and goes straight through the embedded boxes. One cost is that the table can no longer be scrolled by keyboard focus on the table itself. The boxes still take focus, and that should probably scroll them into view. The test should walk the focus chain the way Tab does: skip widgets without TabFocus, invisible ones and disabled ones. It should check that the next stop after tblPreview is the "tin" box and that the next stop after "name" is "birth".